When an HttpServer method fails because the server isn't running, the error returned through the method's error argument is whatever the library reports for the handle, often an invalid-handle code. Callers should get the "server inactive" error instead, which tells them why the call failed.

Today the one-argument MethodFailure always asks the library for HttpServerGetLastError on server_.load() and passes that code on. When no server is running, that handle is empty or stale, so the code says nothing useful about the real cause, which is that the server is inactive. RecordFailure already handles a similar case: it maps cvErrorInvalidHandle to cvErrorServerInactive when !Running(). MethodFailure has no such check.

I could copy that narrower mapping, so that only cvErrorInvalidHandle becomes inactive. But without a server, every operation fails for that one reason, whatever code the library happens to give for the handle. So the check should be on Running() itself, and in that case it should skip the library query and use cvErrorServerInactive. The two-argument overload stays as it is. A test should call a method such as Stop or a query on a server that has not started, or has stopped, and check that the error argument holds the inactive code. It should also check that a failure on a running server still reports the library's own code.